The print preview can show a prepared report but cannot save its pages to a file or open a saved one. Users want to keep a prepared report and view or print it again later without preparing it anew. Printing from the preview should print whatever report is currently open in it.

QtReportPreview::Show builds a TPreviewForm from the report it is given. Its print handler captures that same `report` and passes it to printFromPreview. Once the form can load a prepared-report file, the report it shows can differ from the one passed to Show. Printing the captured original would then print the wrong pages. So the handler should ask the form for its current report through form.model().report(), not use the outer argument. I also need to hand the form its save and load functions, SavePreparedReport and LoadPreparedReport from the new PreparedReportFile header, through setReportFiles. That keeps file I/O out of the form itself.

The form side probably still needs a look: setReportFiles, the model's report() accessor, and the menu actions all have to exist. Tests for the file format itself cover round-trip byte equality and refusal of damaged or cut files. A stray blank line before the anonymous namespace can go too.